The main window has no way to change how the spiral drawing looks beyond the numeric fields and the numbering choice. Users want a style control that opens from the View menu as "スタイル…" in a window of its own beside the main one, so the existing layout is not crowded. Changing the style should redraw at once, the same way picking a numbering choice does. The style should also be kept with everything else in a recipe, so history, saving and recall bring it back along with the fields.

Today TForm1 builds a Recipe from the field texts and RadioGroup1's index, and fillFields puts back only those two. Button1Click reads the parameters from the fields and the numbering flag and hands them to model_.draw. RadioGroup1Click simply calls Button1Click. Any look setting outside the fields therefore has nowhere to live in a recipe and nothing to restore it. I'll add a StyleWindow member, created in the constructor with this as its parent, and a Style1 action under the View menu, after a separator. Style1Click shows the window beside the form. I'll put the window in the constructor rather than inside buildControls so the form's layout stays untouched. StyleWindow1Change does what RadioGroup1Click does: it calls Button1Click, so a style change draws the same way as a numbering change.

The recipe has to carry the style. currentRecipe reads StyleWindow1->style() into recipe.style. fillFields calls setStyle, so recalled history steps put the style back too. Button1Click copies recipe.style into parameters.style, which means parameters can no longer be const. Recipe and DrawingParameters each need a style member, in files I still have to edit. The same goes for serialization of recipes into saved files and exports, which probably needs a look.

runCommand is the subtle part. It currently drops the focus widget when that widget is not in the main window, and it reactivates the main window. A style change would then pull the keyboard out of the style window after every edit. I'll pick a home window: the style window if focus was there, otherwise the form. Focus is then returned to that window. Tests should check that a style change redraws, that the style round-trips through history recall, and that focus stays in the style window after an edit.